Today `gWalkTowards` loses the free steps it takes after its last edge step. When a walk ends against a blocked pixel, `*last` and the appended steps stop at the last edge step, not where the walk actually stopped at the edge. Callers should get that end point as the final step and as `*last`. Otherwise the traced path falls short of the real contact point.

Right now `gWalkTowards` steps one pixel at a time toward the target while each step brings it closer. Only steps that touch a blocked pixel count as edge steps, and only those move `*last` and get appended to `steps`. So if the walk takes several free steps after its last edge step and then stops against a blocked pixel, those free steps vanish. The caller sees `*lastBlocked` true, but `*last` still sits at the older edge step. The contact point the caller needs is lost.

The fix is that a walk ending against a blocked pixel also appends the point it reached, the free steps straight up to the edge, and makes it `*last`. I keep the rule that free steps are otherwise not recorded, so walks that end unblocked, at the target or when no step gets nearer, stay as they are. That final append can fail like any other, so it also returns 5 with earlier steps kept. I probably need to skip the extra append when the stop point already equals the last edge step, or I get duplicates; I should check the implementation and callers for that. Tests should cover three cases: free steps then a block, where the final point is appended and becomes `*last`; an unblocked end, with no extra step; and an immediate block.